The Winamax text importer has two problems. First, some Winamax clients write the table line without its colon, as in "Table 'Nagoya'". Files like that should import the same hands as the usual format, each hand whole, with no table name. Today such files probably do not import cleanly. Second, when a post or an action has an amount that does not read (inf, 1e400), the hand is still stored and that amount is silently dropped. Those hands should be refused instead, with an error that names the line. Hands read under the new rules should carry a new parser version.

Right now, the Winamax parser tolerates amounts that do not read. A "Villain calls inf€" line becomes a call whose amount is nullopt, and a "Hero posts ante 1e400" line adds nothing to the antes. The existing test pins down exactly that. It builds one hand that has the broken call, the broken ante, a seat with a nan stack and a bounty reading "inf bounty", and then checks that the call has no amount and the antes are empty. That gives wrong data: a stored hand with a call of unknown size cannot be replayed or totalled. The shared post-reading code is moving to a single post reader that returns a result and refuses the hand when the amount is bad, so the Winamax test has to follow.

I'll split the old test along the new line. Actions and posts must always have their amount, so the broken call and the broken ante each get their own case. Each one expects the error "Invalid amount in line: " followed by the offending line exactly as written, using the same `error_of` helper as the failing cases above. Seats and bounties keep their tolerant behaviour. A would-be seat whose stack does not read is not a seat at all, and a bounty that does not read is left out. The remaining tolerated hand therefore adds only Ghost with a nan stack and B with an inf bounty. It should still give players 1, 2 and 4, and no bounties. I'll drop the antes check there, since the broken ante line now lives in its own refusing case.

The second issue is the table line without its colon. I don't want a separate fixture for it. The cleanest way to express "the same hands, whole" is to take the existing session of W1, W2 and the W3 tournament hand, remove the colon after each "Table" in the text, and parse both versions. The colon-less file must be parsed successfully, set nothing aside and give three hands. Each hand must match its counterpart once the fields that legitimately differ are normalised. The table name becomes nullopt. The raw text is exactly one character shorter. The id probably derives from the raw text, so I'll clear it. The tournament hand also needs care: with the colon, its tournament id apparently comes from the table name, but without a table name it has to come from the header. So I'll set the expected id to "2271234567" for that hand before comparing.

Line endings matter, because block splitting and line matching often go wrong on a trailing "\r". So the whole comparison runs twice, once with LF and once with CRLF, through `testing::with_crlf`, with a scoped trace so a failure names the variant.

The parser version moves from "winamax-txt/v7" to "winamax-txt/v8", because hands that used to be stored are now refused and the table line reads differently. The plain cash hand test has to assert the new string. The PokerStars side changes its version in the same way for its own reasons, but that is another file.

The tests should pin down the following. Bad amounts on actions and posts each refuse the hand with the exact message and line. Unreadable seat stacks and bounties are still skipped, not fatal. A colon-less table line gives byte-for-byte the same hand values as the colon form, under both line endings, apart from the table name, the id, the raw text length and, for tournaments, the tournament id taken from the header. I still need to check that the parser's table-line detection accepts both forms without mistaking other lines for a table line.